Two problems in the payment order store. First, looking up an order by partner transaction id and payment system name uses the column's collation. That means "abc", "ABC" and "abc " count as the same payment, so a distinct transaction can be reported as a duplicate. The lookup must match byte for byte. Second, flows that mark an order before calling the core need a way to change an order's extended id only when the order is still waiting and the current mark is exactly the expected one. They also need to be told when it is not.

Today QueryOrderByTransaction builds its WHERE clause as a plain `transaction_id = :tid AND payment_system_name = :name`. MySQL compares that under the column collation, which is probably case-insensitive and pads trailing spaces, so "ABC" or "abc " finds the order stored as "abc". The duplicate check in front of booking depends on this lookup, so a partner's distinct id can collide with an existing one. I'd rather put BINARY in front of both bound parameters than change the column collation. It needs no migration and leaves ordinary queries alone. The cost is that MySQL may not use the index as well for that comparison, which is worth a look. Both the V2 and the plain reader go through the same template, so one edit covers both.

The other need is a compare-and-set on extended_id. UpdatePaymentOrders writes unconditionally, so two callers can race, and nothing confirms the order is still in the state they expect. I'll add SwapPaymentOrderExtendedID(id, from, to). It is a single UPDATE that sets only extended_id, filtered on id, state = ORDER_STATE_WAIT, and extended_id = BINARY :from. I'll read get_affected_rows after an explicit execute and return a NoRows error when it isn't exactly one row. Callers can then tell "someone else moved it" from a real database failure, which still goes through CurrentFailure. The order's other columns, including modified, stay as they were.

Tests should check that "ABC", "abc " and "Abc" are not found, and that the reported error is NoRows. They should check that an upper-case payment system name misses. For the swap: a first call succeeds and leaves modified unchanged, a repeat fails with NoRows, a booked order is refused, and a case-different "from" mark is refused.